The window cannot follow which statistic chart the pool building is computing while a generation run is in progress. It only learns the last chart afterwards. The window should be told each time a statistic is computed, so it can show the matching chart as the run goes. The command-line tool, which has no window, must keep working unchanged.

Today `buildCandidatePool` takes the sources, settings, messages and an optional `StatusSink`, and `PoolBuilder` computes its band statistics through its private `statistic(ChartKind)` helper, which only calls `NumberStatistics::compute`. Outside the run, the only way to learn about charts is `lastPoolChart`, and it gives just the final one. The shared generation run now exposes a `chartComputed` hook, so the pool building needs a way to report each statistic as it is computed.

I'll add a `ChartSink` callback next to `StatusSink`, pass it through `buildCandidatePool` and keep it in `PoolBuilder`. Then `statistic()` notifies it before computing. Every statistic goes through that one helper, so this is the single place to hook in, and I don't need to instrument each band step. The callback is optional: it defaults to empty in the declaration, and I check it before calling, so existing callers and the command-line path behave as before. A test should build a pool with a recording sink and check that it receives the kinds in the order the statistics are computed. It should also check that the last kind recorded matches `lastPoolChart` for the same settings, and that an empty sink changes nothing.